The audio tests depend on a sound server and test sink that an outside script starts and names in an environment variable. The monitor blocks for seconds while it starts, and timing checks rely on fixed sleeps. Each test should run against its own server, never block on start, and wait only as long as the sound takes, so tests stay reliable on a busy machine.

Today the AudioMonitor constructor starts parec with a 5 ms latency and then sits in QTest::qWait(2500), because the monitor delivers nothing for its first two seconds. The sink comes from the static testSink(), which reads RELOGIO_TEST_SINK, so the tests only run under the external script. Callers also sleep for a fixed time and then ask firstSoundAfter. pitchAt clamps its window to however much has arrived, so a half-heard tenth of a second gives a wrong pitch instead of none.

I'll drop testSink(), since tests now bring their own server, and stop blocking in the constructor. Instead the header will document that the monitor hears nothing for about two seconds, so it has to be created well before the sound. The chunk length becomes a parameter (default 20 ms), and its comment should say that it limits timing precision. pitchAt returns 0 until the full window has been heard. I'll add waitForSoundAfter and waitForPitchAt, which poll with qWaitFor up to a timeout. The callers, tst_player and the e2e test, have to switch to these. A test should check that a prepared sound is heard within its bound and that the pitch wait gives the real pitch, not a partial one.